The examples runner has no demonstrations of flow or of colour transport, so neither feature can be tried out or seen as output images. Both examples should be added to the list the runner steps through. They also need a way to save a colour image whose size differs from the terrain's, for crops or enlargements.

Today ExampleContext can write a greyscale image either at the terrain's size or at a caller-given width and height. Colour images can only be written at terrain size, because write_colour_image always passes terrain.width and terrain.height to write_rgb_png. A colour transport example probably needs to save colour output on a grid of its own size, so I am adding a sized overload of write_colour_image that mirrors the greyscale pair. I am also turning the existing terrain-sized version into a thin forward to the new one. That keeps a single path through write_to_out and avoids two copies of the PNG call.

Next I am declaring run_flow and run_color_transport in this header and registering both in example_operations. I am putting "flow" after "thermal shaper" and "colour transport" at the end. Their bodies live in other source files that still need writing. A check should confirm that the terrain-sized colour image comes out as before and that a sized call writes exactly width by height pixels.